Instance locking is lost on systems whose $XDG_RUNTIME_DIR is readable by others (for example mode 0755). The lock folder is refused there, so no lock can be taken. Such a runtime folder should be accepted if only this user may write to it.

Today LockFolder passes $XDG_RUNTIME_DIR through IsPrivateFolder. That check needs lstat to report a real folder owned by getuid(), and it also needs (st_mode & 077) == 0. A runtime folder that others may only enter or read therefore fails, LockFolder returns "", and the lock file name comes back empty. The strict rule matters for the corvane folder itself, where lock files live. For the parent, what matters is that no one else can write there to swap in a link or a folder.

I will generalize the helper into IsOwnFolder(path, allowed), which masks the permitted bits out of 077. IsPrivateFolder stays as IsOwnFolder(path, 0) for the subfolder. The runtime folder is checked with 055, so group and others may read and enter but not write. A relative path is still refused, and a missing runtime folder is first created with mode 0700. The header comment for LockFolder has to state the new rule. Tests should pin down these cases:
- a 0755 runtime folder gives "<runtime>/corvane"
- a group- or other-writable runtime folder gives ""
- a link to a folder gives ""
- a missing runtime folder is created